The main window's three text fields (the SCIS ID number, the website and the data folder) cannot be reached from the keyboard except by tabbing through the form. The buttons already have Alt-letter shortcuts (Z, S, W, F and C). The fields do not, and a screen reader has no name to read for them. Each field's label should underline a letter, and Alt with that letter should move the focus into the field. No letter may collide with a button's or with another label's. The label text should still read as designed, and each field should be announced by its label's wording.

Today the design table lists each label with its plain caption, for example "SCIS ID Number:", and each field as an edit control right after it. Nothing ties the two together. The buttons are the only controls with a keyboard letter, which is the "&" in their captions. Because of that, a field can only be reached by tabbing, and a screen reader finds an unnamed line edit.

I don't want to change the designed captions in TMainFormDesign::Controls. Other tests compare widget text against DesignedText(row), and the captions are the form's reference wording. I plan to keep a separate table of accessibility data beside the design. For each field it holds the label's name, the caption with "&" added, and an accessible name. It can also name the folder button and the meters, which have no caption of their own. The GUI then makes each label the buddy of its field. The widget test that compares shown text has to strip "&" from buddied labels. Labels also move to plain text, because much label text comes from outside and rich text there could show a link that opens an address when clicked.

The design test should pin down the constraints that are easy to break. First, I collect the buttons' letters from their captions and expect exactly five of them. Next, for every entry with a label caption, the checks are these. The control is an edit field. Its label is the row directly before it in Controls, which I check by pointer adjacency. The caption has an "&" followed by an alphabetic letter. The uppercased letter is new to the set. Removing the "&" gives back the designed caption. The accessible name equals that caption without its trailing colon. I also assert that exactly three entries are labelled, and that every entry has a non-empty accessible name. On the GUI side, a test should send Alt plus I, B and D from the Close button and check that the focus lands in each field. It should also check that Alt+Z still clicks Zip.